When a generation run ends, updates that the progress reporter has already queued can still land on the window afterwards and overwrite the final state the window sets for its progress bar and status label. A queued update that arrives after the run is over should be dropped, so the window's own last state stays visible.

Right now `TProgressoJanela` records the maximum, value and text in its shared `Estado` under `trava`. `Publicar` queues a closure to the window's thread unless `pendente` says one is already waiting. When the closure runs, it clears `pendente`, copies the values and paints `barra` and `painel`. Nothing marks the run as finished. So a closure that is still queued when the run ends runs after the window has put its own final value and message on the gauge, and it overwrites them with stale numbers.

I plan to add a `desligado` flag to `Estado`, set under the same mutex by a new `Desligar()` that the window calls on its own thread once the run ends. The closure checks the flag right after clearing `pendente` and returns without painting. I prefer this to trying to cancel the queued call, because the lock already orders the flag against the copy of the values.

The window code that finishes a run probably still has to call `Desligar()` before it writes its final state, and that needs checking. A test should queue an update, call `Desligar()`, then let the event loop run, and confirm that the bar and label still hold the window's values.